Flat-coloured RGBA sheets written through the libdeflate path come out larger than they could. On the cartoon benchmark sheet the default level writes more bytes than ImageMagick. Such images should compress tighter, without slowing down photo-like images, where a denser level gains nothing.

Today TLibdeflateChunkCompressor takes one engine at a single level from a thread_local kept state. It compresses every chunk once at that level, however well the chunk shrinks. Raising the level across the board would help cartoon sheets, where level 8 writes 4 % fewer bytes than level 6. But on photo-like rows it doubles the time for no gain. So I use the first pass as a probe. A chunk that shrinks below a quarter of its size gets compressed again at a denser level. That needs a second kept engine per thread. I pull the take-or-allocate and compress-into-room code into helpers so both levels share them, and the destructor hands both engines back.

The row-writer test cases already cover chunked RGBA with all-different pixels and with few colours on four workers, plus a few-colour palette case. I add a chunked few-colour RGBA case, with two workers and 400-row chunks. Its flat runs drop below the quarter threshold, so the second pass runs, and the output must still decode to the same pixels across chunk boundaries.